Layout lines sent to the fiscal printer should reach the library byte for byte, exactly as the file holds them. Today each line becomes UTF-16 text and is converted back to 8-bit on the way out. Bytes that windows-1252 leaves undefined, and NUL, do not survive that round trip reliably, and that corrupts commands. The reply buffer goes through the same conversion and should stay raw bytes too.

At present EnviaComando takes a std::u16string, prepends a u"*38|" prefix with a hard-coded length of 4, and passes the result to ecf::ECFWriteSerial. That function runs ParaTexto8 on the whole frame before handing a char pointer to the library. ECFReadSerial does the same in reverse: it converts the reply buffer to 8-bit, lets the library write into it, and converts it back with DeTexto8. The layout file is bytes to begin with, so the two conversions add nothing. They are also where bytes without a windows-1252 mapping, and NUL, are at risk. Rather than patch the conversion tables, I'm dropping the conversion for the frame and the reply. EnviaComando takes a std::string_view, the frame is built in a std::string, and both serial wrappers take std::string. The tipo argument stays u16 and is still converted, since it is a fixed name.

The prefix becomes a string_view, so its size comes from kPrefixo.size() and no separate constant is needed. The INT16_MAX check on the frame length must still run before the frame is built, and the frame is reserved to that size. The header comment should say the length is counted in bytes. Callers and tests move from u"" literals to plain strings. A test should send every byte value from 0xFF down to 0x00 and check that the library receives "*38|" plus those bytes with length 260. The 32,767-byte boundary should stay pinned as well.